The program table gives a learner no debugging help. Nothing in the table lets someone mark a row as a stopping point for a run, and nothing shows which substitutions can never fire for any work string. The table also doesn't report how often each row fired during a run. Clicking a row's number should toggle a breakpoint, shown as a red dot. Rows that can never fire should appear greyed and italic. Hovering a row number should explain why it is dead and, after the run has taken a step, how many times it fired. Breakpoints must follow rows when rows are inserted, deleted or moved.

At present ProgrGridDrawCell sets the pen straight from the palette's Text colour. It picks a font, bold for the pattern and replacement columns in data rows and a fixed header font for row 0, and draws each cell's text into the rect inset by two pixels on each side. The number column gets no special treatment beyond that. The row commands (InsUpBtnClick, InsDownBtnClick, DelLineBtnClick, UpBtnClick, DownBtnClick) change only the model and the modified state. Nothing outside the model tracks per-row state. That is the gap: a per-row aid such as a breakpoint would stay attached to a row index while the rows shift under it.

For drawing, I keep the text colour in a local QColor and the target rect in a local textRect, and change both only for the number column with row >= 1. If runner_.Breakpoints().Has(row), I draw a 7-pixel antialiased red ellipse with a dark red outline near the left edge, inside save/restore so the pen and brush don't leak. Then I move the text's left edge past the dot so the number stays readable. Dead rows get a grey colour and an italic font. The pen is set once, after these decisions, so header and other cells look exactly as before.

Dead-row detection comes from FindDeadRows in the engine, and it could be costly to run for every painted cell. I cache it in DeadRows(), keyed on the model's Revision(), with a deadKnown_ flag for the first call. I also build deadIndex_, a per-row index into deadRows_, so painting and hints look a row up in constant time. The alternative the code invites, recomputing inside the paint call, would rerun the analysis for every number cell on every repaint. The paint and hint paths call DeadRows() and then check r < deadIndex_.size(), which guards against a row count that briefly disagrees with the cache. Repaints of the number column on model changes are wired up elsewhere, through dataChanged, rowsInserted and rowsRemoved.

A click on a fixed cell toggles the breakpoint for rows 1 to RowCount()-1 and calls BreakpointsChanged(). The hint returns an empty string for out-of-range rows. Otherwise it joins the DeadRowText explanation, if the row is dead, with a "Срабатываний: %1" line from runner_.RowFireCount. That line appears only when StepCount() > 0, so before any step the hint doesn't claim a count of zero.

The row commands must move breakpoints in step with the model. Insertions call RowInserted with the same index given to InsertRowAt. Deletion saves CurrentRow as `deleted` before DeleteRowAt, because the cursor may move, and passes it to RowDeleted. Up and Down call RowsExchanged with the same pair given to SwapRows, before the current cell moves. Moves also call UpdateDebugCommands, since reordering the table may change which debug commands should be enabled. The other row commands go through SetTaskModified, which is probably where that refresh happens for them; that needs a look.

Tests should pin several things. A click on a row number toggles its breakpoint, and clicks on row 0 or past the end are ignored. After inserting above a marked row, deleting it, or swapping it up or down, the mark follows the row. A row shadowed by an earlier identical pattern counts as dead and its hint explains why. The fire count appears in the hint only after a step. After an edit that changes the revision, the dead-row cache is recomputed rather than left stale.